The modeless windows opened from the main window, such as the editor, the options dialog and the progress window, have no owner. A click on the main window can bury them behind it, and a test that ends in the main window hides them. They should stay in front of the main window they came from.

Today frmMain::openModeless builds each form from the forwarded arguments alone, so the form has no parent widget. The editor test even pins that down by checking that ed->parentWidget() is null, and the options dialog test does the same. With no owner, the window system treats each form as an unrelated top-level window, which is why raising the main window can cover it. I want to pass this as the last constructor argument so the main window owns each form. Each form's constructor probably needs to accept and forward that parent, and each still needs a look. I keep WA_DeleteOnClose and trackWindow as they are. Parenting should keep the window types already asserted, Qt::Window for the editor and Qt::Tool for the options dialog, and those assertions stay.

The tests should state the ownership in terms of what matters to the window system. I check that each form's windowHandle()->transientParent() equals the main window's windowHandle(). That replaces the null-parent checks in the editor and options tests. I also add the same check to the progress test, right after mnuProgress opens it.